Window placement and TScreen's Width/Height always report the real display size. Tests therefore cannot check how a form sizes or positions itself on a screen smaller than the test machine's. We need a way for tests to set a pretend screen size, and to return to the system's size afterwards. Both the Screen object and form placement must honour it, so a window's rectangle can be verified against small displays.

Today the screen size comes from two places. ScreenRect() builds a RECT from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and TScreen::Width()/Height() call GetSystemMetrics directly. A test running on a large session display can't see how forms behave on a smaller screen, and even if I overrode one path the other would disagree. So I'll keep a function-local static SIZE behind an accessor, FakeScreen(), and have ScreenRect() return it when both cx and cy are positive, falling back to the system metrics otherwise. TScreen::Width/Height then read ScreenRect().right and .bottom, so there's a single source of truth. Form placement probably goes through ScreenRect already, but I should check its callers to be sure nothing else reads SM_CXSCREEN on its own.

The public seam is SetScreenSize(width, height), declared in the header with a comment saying that (0, 0) restores the system size. Because the check requires both dimensions to be greater than zero, a zero or negative value in either one also means "use the real screen". That avoids a half-faked rectangle. The static is plain process state with no locking, which is fine for a test seam on the UI thread. A test should set a small size, show a form, check that Screen->Width()/Height() match, check that the form's rectangle stays within the fake bounds, then reset with (0, 0) and confirm the real metrics come back. Reflowing the long tooltip line is just formatting.